There is no way to see which ids are registered, or when each was registered, and no way to tell whether the backend can commit right now. Operators want to page through registrations in id order and check backend health from the server loop. The backend interface should expose both.

Today the Backend interface only takes batches through Start and says whether it gathers requests. It cannot list registrations, and it cannot say whether it is able to commit. The server loop is gaining a guest on its epoll set, probably an HTTP endpoint, and that guest needs both answers without reaching past the backend into a Store. So I am adding two virtuals to Backend. Ready() defaults to true. List(after, limit, out) defaults to false, so a backend that cannot list reports "can't" rather than an empty page. The header then needs string_view, vector and core/store.h, which brings in Registration.

StoreBackend overrides Ready() with the result of its last commit. Its List forwards straight to Store::List. That is sound because Start commits every batch before it returns, so a call between loop passes never lands inside a transaction.

Store::List returns ids that sort after `after` in byte order, up to `limit` entries, and it replaces `out` instead of appending. MemoryStore changes to a map so it can keep a registration time for each id, and SqliteStore gets a prepared statement for the listing. The contract test should pin down several things. Paging has to follow byte order, so "ab" comes before "a~". Pages must continue correctly from a given `after` and come back empty past the end. A removed id must not be listed. Times must fall inside the window of the test run, and stale contents in `out` must be cleared.